When two non-raw sources are merged without alignment, the brighter exposure is first curved in place over the whole image and only then blended with the darker one. That full pass touches every sample, and it also changes the brighter image itself, even though the blend is the only thing that uses the curved values. I want the blend to curve the brighter samples as it reads them, with output bit-for-bit identical to today's curve-then-blend, and the brighter image left as it was.

Today `_img2img_curve::apply` on an image does its own fast path inside the `parallel_for` lambda. When both `lo` and `hi` are within 64 in magnitude, it computes a `below` bound (2^lo shrunk by 2^-10) and an `above` bound (2^hi grown by 2^-10); `above` also requires `lo <= hi`, and otherwise each bound is NaN so no sample matches it. Samples in [0, below] become `x * k_lo`, samples at or above `above` become `x * k_hi`, and everything else, negatives included, goes through a per-thread `_float_memo` wrapping the scalar `apply(x)`.

If the blend is to curve samples as it reads them and still match curve-then-blend exactly, it has to run this same logic: the same bounds, the same multiplications, the same memoized scalar path. Copying that block into the blend invites the two copies to drift apart. So I'm moving it into one per-thread sampler object, built from the curve and holding its own memo. `apply` will build one per worker range and call it per sample, and the blend will do the same inside its row loop. A sampler shared across threads would need locking around the memo; building one per range avoids that.

The blend function gains an optional curve. A curve only makes sense with no motion, so I assert that it is still-or-uncurved. `merge_sources` then skips the in-place apply when not aligning and calls the curved variant instead. The test has to pin down that curving while blending equals applying first and then blending, bit for bit, at 1 and 8 threads. It should cover curves including a degenerate one with `lo == hi == 0`, and confirm that the brighter buffer is unchanged afterwards.